When a DTC definition names only one vector in its Vectors combobox, the remaining vector entries are not fully checked. The test should also confirm that the last missing vector's parameter pair is a bare "=". It should also confirm that the Vectors list holds the one given name followed by empty items, so that short vector lists stay well-formed all the way through.

The test LongVectorNamesKeepTheirWholePairs feeds a Combobox_1 line naming only transfer_vector_00. It throws away what ParseDefinition returns. It then checks that m_defaultParams[6] keeps the whole long pair and that m_defaultParams[11] is "=". That shows the first missing vector yields a nameless pair, but it says nothing about the far end of the vector range or about the list the parser builds. An off-by-one near the end, or a list that is shorter than kVectors, would still pass.

I want to keep the BuildRun result and compare run.lists.at(1).texts against a Lines of size CDtcPage::kVectors. Only element 0 is set to "transfer_vector_00", and the rest are empty strings. I also want to assert that m_defaultParams[263] is "=". Index 263 is probably the pair for the last vector; I should confirm that against how the parameter slots are laid out. List index 1 probably corresponds to the Vectors combobox, which needs a quick check in the builder.